Two translation units, one in the `orv::exp` namespace and one in `orv::legacy`, each carry their own private copy of the NumPy C API bootstrap. Both have a lazy loader, a "load only if numpy is already imported" check and a cached float64 descriptor. The copies have already started to drift; for example, they build the "numpy" name string differently. Every future fix has to be made twice. We want one shared place that owns NumPy API initialisation and the float64 descriptor. Behaviour must stay the same: arrays are still recognised only when numpy is already imported, and creating an array still loads the API on demand.

Right now each of these files defines `NPY_NO_DEPRECATED_API` and `NPY_TARGET_VERSION` and includes `numpy/arrayobject.h` directly. Each also keeps static `g_api_loaded` and `g_float64` state in an anonymous namespace. `load_api()` calls `_import_array()` and then fetches the float64 descr with `PyArray_DescrFromType(NPY_FLOAT64)`. `api_if_numpy_imported()` uses `PyImport_GetModule` so that it never imports numpy as a side effect. It returns false when numpy is absent and rethrows if a Python error is set. The logic is the same in both files; only the string construction differs (`py::from_string` versus `py::Ref::check(PyUnicode_FromString(...))`).

I'll move this into a single header, `util/numpy_api.hpp`, with a `numpy_api` namespace exposing `load()`, `load_if_imported()` and `float64_descr()`. Both callers then use those. The NumPy include and macros move with it, so the version targeting is decided in one spot. I prefer this to copying a third time or keeping per-file statics. Two private loaders would each need their own `_import_array()` call and their own descriptor cache, and that duplication is exactly what is drifting. There is one thing I need to check: NumPy's `PY_ARRAY_UNIQUE_SYMBOL` / `NO_IMPORT_ARRAY` setup. Once several translation units share the function table, exactly one of them must define it and the others must only declare it. Otherwise calls like `PyArray_SimpleNew` in `new_array` or `sparse_var_values_to_dense` could go through a table that was never initialised.

Tests should show three things. First, `is_float64_array` returns false, without importing numpy, when numpy is not in `sys.modules`. Second, float64 arrays are accepted and other dtypes rejected once numpy is loaded. Third, dense conversion works when it is the first NumPy call in the process, and a legacy-path check afterwards still works.